When failures repeat, the console dialogue still does avoidable work for every message it logs. The title is converted afresh each time, a new line string is built per message, and only four recent texts are remembered, so runs cycling among a few messages miss. Logging runs of failures should do no needless rebuilding.

Today DialoguesConsole::MsgBox builds a fresh local std::string for every line. For the title it calls versUtf8 and concatenates temporaries. Only the body text goes through surUneLigne, which searches lignesRecentes_ and keeps at most 4 entries. Failure reports come in runs of the same few messages, and the report side is moving to remember several recent messages instead of just the last one. Since the text alternates with the title, a cache that small evicts entries a run still needs. Titles such as "Erreur de Vitrail.dll" repeat constantly but are never cached at all.

So I route the title through surUneLigne too. Titles and texts then share the cache, which means its capacity has to grow, and I raise it to 8. I also keep the line in a member, ligne_, and reuse its capacity. I assign "vitrail: " so it is cleared rather than appended to, and I append the pieces one at a time to avoid temporaries. The header comment moves from "messages" to "texts", and ligne_ is declared there.

The flattening changes titles slightly. A title containing a newline now comes out on one line, which is an improvement. A test should check that a title with a line break prints on one line and that the output for a plain title is unchanged.